Today the game always opens at the main menu, so a custom map can only be tried by going through the campaign. Players and map makers want to start a new game directly on a named map, with a chosen entry point and skill, from the command line (--map NAME[@ENTRY] --skill S). When that map's exit leads nowhere, or the map has no craft to play, the game should fall back to the main menu instead of getting stuck.

Right now Initialise loads the font and stops, which leaves the game at the main menu. Update runs WorldUpdate in kScreenPlaying with no check. In kScreenNextMap it sets fadeReset, unloads the map and goes back to the forms, assuming an exit always leads to a next map. For a lone custom map, that exit may name a map that does not exist, and the map may have no player craft. I plan to put the logic in helpers, probably in a separate map_play file, and keep the driver to hooks. Initialise calls StartOnMap when mapStart.map is set. Render calls NoteArrival when world.loadingStep is 0, so it runs once at the start of each load and records which map and entry were used. The playing state skips the world update when MapUnplayable. The next-map state breaks early when ExitLeadsToMenu takes the player to the menu instead.

The shell reads the options into mapStart before Initialise, and it switches to the "maps-play" folder so the campaign save is left alone. Tests should cover four things. A start with no map still opens at the main menu. A start with a map goes straight to loading that map at the chosen skill. An exit to a missing map lands on the menu and does not crash. A map without a craft ends at the menu and does not spin in kScreenPlaying.